While a search walks the folder tree, the progress bar in the window gives no sense of how far the walk has got. It should fill as folders are listed, measured against the folders found so far, and then follow the search's own steps once the walk ends.

The Progress interface now has a FolderListed(listed, known) call, which the scan makes after every folder, but the window's bar only follows SetRange, DeltaPos and SetPos. What is wanted is an adapter that wraps the Progress the window shows and translates walk reports into range and position. On FolderListed it sets the range to 0..known and the position to listed, clamping each long long into int. While the walk is running it drops the search's own SetRange and DeltaPos, so they do not fight the walk's numbers. The walk's last step is a SetPos, which ends walking mode and passes through, and after that everything passes through unchanged. Wrapping keeps the relay itself simple and leaves the scan unaware of how the bar is drawn.

An edge case is that known keeps growing as subfolders turn up, so the bar can move backwards. That is accepted. A scan test should pin the exact sequence of (listed, known) calls for a few small trees: one folder, a chain of two, and a tree with two branches. Where the window's search wraps its progress in this adapter still needs to be wired up.